When a "write to ROM" request fails before any frame is sent, the dialog still reports failure, but the port stays set up to wait for a ROM-write acknowledgement. The receiver then takes the next status reply for that acknowledgement, and the reply after that loses its start. A failed send should leave the port expecting whatever it expected before.

Right now OnWriteRom stores kWriteRomAck into port.pendingQuery and sets port.writeRomPending to true before it calls WriteParameters(ParamWriteMode::Rom). If the result is anything other than WriteOutcome::kSent, it shows kWriteRomFailed and returns, but both markers stay armed. Nothing will ever answer that ROM write, so the receiver probably treats the next status answer as the acknowledgement and gets out of step with the stream from then on.

My plan is to save pendingQuery before overwriting it. On the failure path I clear writeRomPending and put the saved value back. Setting the markers only after a successful send would be simpler, but an acknowledgement might arrive before they are set. I restore with compare_exchange_strong against kWriteRomAck rather than a plain store, so that if the receiver thread has already changed pendingQuery I do not undo its change. A test should force WriteParameters to fail and then check that the following status reply is parsed whole.